The scan never reports StartupApproved switches left behind after their startup entry is gone, whether a Run value or a startup-folder file. These leftovers clutter the registry and should appear as findings. The missing-file-association rule should also read a key's default value into 260 bytes, so a value that long or longer is never reported.

Today every rule in this file is a per-key KeyScan rule called during a walk. Finding an orphaned approval means comparing two places: each StartupApproved key against its Run key or startup folder. A per-key rule only sees the key it is on. I add an AreaScan rule, CheckOrphanApprovals, that runs once after the startup area's walks. It calls FindOrphanApprovals with the area's registry and system and forwards each orphan to area.Report with kOrphanApprovalReason as a Value finding. I return Report's result so the search stops once a stop is asked. The category table entry for the startup area still needs its afterWalks hook set to this rule.

For file associations, DefaultText now accepts a buffer size. I pass 260, so a default whose data is 260 bytes or more yields nothing and is not reported. A test should pin both sides of that bound: 259 bytes is checked, 260 is not. It should also pin orphans from Run, Run32 and a startup folder, and that a present entry is left alone.